Published QStringList properties, such as a panel's Lines, are dropped when a component is streamed out, so they are lost on a round trip. Tests currently skip them for that reason. String-list properties should be written and read back the way the framework stores its own string lists, as Name.Strings followed by a list of strings, so they survive a save/load cycle.

Right now TPropWriter::WritePropValue falls into its default branch for a QStringList property and simply breaks, writing nothing. On the reading side, TPropReader::ReadPropertyEntry splits a dotted name and, for the first segment, expects a class-typed property it can descend into. So even if "Lines.Strings" were in the stream, it would throw "Invalid property path". I'll handle string lists in the writer's default branch by checking the meta type. When it is a string list, I write the property name with ".Strings" appended, then a list of WriteString items. That matches the framework's existing string-list convention rather than inventing some other encoding.

In the reader, before the class-object lookup, I detect a QStringList property whose remaining path is "Strings" (compared with SameText). I then reject it if it has no setter and collect the strings until EndOfList. Last, I write the QStringList back through the meta property. Empty strings inside the list must survive. The round-trip helper and the SecretPanel test should stop skipping string lists. They should check the exact streamed text, including an empty line, and that every property compares equal after reloading.